Two small annoyances in the path helpers. First, the temporary files that MakeUniqueFileName creates are named with ten random characters only. When one is left behind, nobody can tell which program made it. They should carry the program's name as a prefix. Second, FindFileInFolder takes a bare true/false for whether to search sub-folders. That makes calls like "…, result, false)" unreadable. The settings header already has a search-depth enum, and the helper should take that instead.

Right now MakeUniqueFileName builds its pattern from the folder with a trailing separator, then "XXXXXXXXXX", then an optional dotted extension, and passes the suffix length to mkstemps. I'll swap the ten X's for "tarnwick-" followed by six X's. mkstemps probably requires the template to end in exactly six X's before the suffix, and that is the conventional count, so six is the right number here. The extension handling and the suffix length passed to mkstemps stay the same. The unique-name test should check that the bare name starts with "tarnwick-" and still ends in ".tmp".

FindFileInFolder's last parameter is `bool recursive`. It returns early when that is false, and otherwise recurses with `true`. TZAVSearchDepth, with FolderOnly and WithSubfolders, already describes exactly this choice, but it lives in the settings header. The low-level paths header should not have to include settings. So I'll move the enum into the paths header, just above FindFileInFolder, and have settings include the paths header to keep the name available there. A second, separate enum would have been the alternative, but that is needless duplication. Inside the function, the early return tests for FolderOnly, and the recursive call passes `depth` through instead of a literal.

The callers all need updating. FindFileBeside uses FolderOnly in both of its calls. The LocateFile dialog helper does the same. TTarnwick_Settings::FindFile keeps its search path's Recursive bool and maps it with a ternary. The existing tests need the enum in place of every literal. They should still pin down case-insensitive matching with an exact match winning, the depth-first descent that skips dot-folders, and that a symlink loop does not trap a WithSubfolders search.